Two things confuse operators in a normal working day. An error box shows only the raw text from the server or the register, such as "Błędna nazwa użytkownika lub hasło", and never says which action failed. And when exporting goods to the register, goods refused early on (for example ones without a register code) leave no trace: the goods sent after them overwrite the status line, so it looks like a clean export. Each error box should name the failed command in Polish before the detail. After an export the status line should give the count sent, the count failed and where the details are, and it should stay marked as an error.

Today the error path shows only the exception's text, so the operator sees "awaria kasy" or a missing-table message with no hint of which of several commands raised it. The command layer needs to remember the name of the command that is running, so the error box can build a sentence from it. It reads "Polecenie „…” zakończyło się błędem:", then a blank line, then the original text. I would rather have the name travel with the command when it starts than have every call site format its own message, because the box is raised centrally. A name-less RunUiCommand stays for commands that have none. A command refused because another one is already running must not replace or clear the running command's name.

The export problem is a separate one. Each good updates the message field, so a refused good's error is replaced by the next success. By the end the field is no longer in error state, and the old end-to-end test even asserted IsError() false. The export should collect its outcomes and write one summary line at the end. With errors it reads "[ZTowar] Wysłano 22 z 24 towarów, błędy: 2 — szczegóły w Raporcie o błędach" and keeps IsError() true. The marked goods are still cleared and the successful ones still reach the register.

In the typical-day test I will check that exact summary, converting the status with Cp1250ToUtf8 since it is probably stored in that encoding. I will check the login refusal box under the name "Logowanie do bazy danych". I will also check the missing earlier-year goods table, which surfaces under "Eksport towarów do kasy". That shows the goods page's loading runs under that command name, which I should confirm is what operators expect. The window tests for the start-up and sales-reset failures need the same prefixed texts.